During a scan that turns up thousands of devices, or when a stored inventory of that size is loaded, the host list freezes the window for noticeable stretches. It happens when a batch of rows is added, when a run starts or ends, and when the list is cleared for a new run. Redrawing the list each time rows arrive also takes longer than it needs to. The window should keep drawing and answering input through the whole run, with every row still shown in the end and the run's start and end handled in the same order as now.

Today `takeSteps` is meant to run in short goes: it deletes discarded rows and takes queued steps until a `QElapsedTimer` passes `STEP_BUDGET_MS`. Several things ignore that budget, though. When enough time has passed since the last redraw, `insertRows(&unlisted)` joins every waiting row at once, in slices, with no time limit. A `RunStarted` or `RunEnded` step also calls `insertRows` for everything waiting, and so does the tail of the function whenever `steps` is empty. With thousands of rows, any of these can hold the event loop well past the budget. The timer itself is coarse as well: `hasExpired` on whole milliseconds lets a go run up to one millisecond longer than intended.

My plan is to build one `QDeadlineTimer` at the start of each go, with a precise timer and a `std::chrono` duration, and pass it to `insertRows`. `insertRows` will join slices only while the deadline has not expired. It removes from the front of `added` only the rows it joined and restarts `sinceRedrawn` only once nothing is left. Other callers get a default deadline of `Forever`, so their behaviour stays the same. In the joining branch, if rows are left over, I restart `stepTimer` at 0 instead of `LISTING_PAUSE_MS`. Because `sinceRedrawn` was not restarted, the next go takes the same branch again and carries on joining. The first screenful still joins without a limit, so the view fills at once.

The harder part is run start and end. Both touch every row, and each must see all the rows that came before it. I don't want `beginListing` or the end of the run to happen while rows are still waiting. So a `RunStarted` or `RunEnded` step only runs as the first step of a go, and only when `unlisted` is empty. Otherwise the loop stops, and the tail joins waiting rows within the budget because the front step is not a device. That gives each boundary a go of its own. It also means the tail can no longer force-join everything just because `steps` is empty. What remains is joined within the budget, and I still need to check that the code after the loop reschedules the timer while `unlisted` is not empty.

Clearing the list has its own spike. `purge_items` clears `rowsOfMac`, which frees a large hash in the same call that already takes every row out of the tree. Instead I move the hash into a new member and clear it at the start of the next go. A queued `Recorded` step holds thousands of `RememberedDevice` values. Taking each one out with `std::move` instead of reading it by reference means that freeing the whole list at the end costs little more than its own block. The header comment on `Recorded` should say this. `QList::operator[]` detaches, which is probably harmless since the list is not shared.

Repaints happen every time rows join. The texts are Latin, so shaping only adds kerning. Setting the widget font to `QFont::PreferNoShaping` should make each repaint noticeably cheaper without visibly changing the text.

A test should feed a large run of `FoundDevice` steps and check several things. Each call to `takeSteps` should return within roughly the budget. All rows should be present at the end. `RunEnded` should be handled only after `unlisted` is empty. A purge followed at once by a new run should not leave stale MAC lookups. Recalling an inventory should still build the same rows after its devices are moved out.